Running `velmaro --list` prints only human-oriented Spanish text, so a script that wants the notes has to scrape it. We need a machine-readable form of the listing, for example `velmaro --list --json`. It should carry each note's number, priority, alarm, whether that alarm is already due, sound file and text.

Today noteListing builds a Spanish text block for each note: "Nota n", "Prioridad", "Alarma" (or "ninguna"), then the body with CR and CRLF normalised to LF. It does not expose the sound, and it does not say whether an alarm has passed. I'll declare noteListingJson next to it in this header, with the same store and count plus a `now`. That way the due/pending decision is a plain comparison, alarm not after `now`, and a test can pin it by passing a fixed time instead of reading the clock inside.

The header comment must fix the contract. Priority uses the same words as the text listing ("alta", "media", "baja"). The alarm is ISO 8601 local time or null. alarmState is "none", "pending" or "due". Sound is a path or null, and text has line breaks as "\n". A test should check null alarm and sound, an alarm exactly at `now` giving "due", and CRLF in the text becoming LF. Returning QByteArray lets the caller write the bytes directly. The caller also needs a `--json` flag that is accepted only with `--list`.